Several of the media benchmark programs each carry their own copy of the same logic: the bit rate rule that scales 4 Mbit/s at 1080p by picture area, the best-of-N timing loop that runs the engine and ffmpeg on each file, the per-file skip on failure, and the summed totals with the closing "overall time ratio" or "no usable video" line. The copies have already drifted apart in floors, stop conditions and messages. I want every benchmark to behave the same way here, so that their numbers and output can be compared and a fix only has to be made once.

In this encoder benchmark, `Inspect` computes the target rate from a local `kBitRate1080p` of 4,000,000. It scales that by width times height over 1920×1080 and floors the result at 500,000. The main loop keeps `engineBest` and `ffmpegBest` starting at 1e30. Within one repeat it runs the engine and then ffmpeg, and only afterwards checks both results. If either failed, it prints "skipped NAME: X failed on it" and continues. Good files add to `totalEngine`, `totalFfmpeg` and `ran`. At the end the program prints "no usable video" and returns 1 when `ran` is 0, and otherwise prints the overall ratio and returns 0.

Another benchmark repeats nearly all of this, with differences that matter. It floors the bit rate at 300,000 rather than 500,000. Its loop stops as soon as the engine fails, without running ffmpeg. A third benchmark has the same timing loop and totals under other names. This is drift from copying, not intent, so the fix is one shared implementation in the common mediabench header, which all of them already use for `Seconds` and `CommandText`.

I'll add four pieces to that header. `TargetVideoBitRate(width, height)` keeps this file's rule: 4 Mbit/s at 1080p, floored at 500 kbit/s. The multiply starts from a 64-bit constant so large frames can't overflow. `BestTimes` holds the engine and tool bests at 1e30. `TimeBoth` runs the engine and then the tool `repeats` times and returns false on the first failure, setting `failed` to "the engine" or "ffmpeg". `TimeTotals` has `Add` and a `Finish` that prints the closing line and returns the exit code. I'm choosing plain functions over a bigger benchmark framework, such as one that also owns the per-file printing. The table columns really do differ between programs, and only the timing and totals are common. Passing lambdas keeps the call sites flexible. Here the tool lambda builds `args` from `gop`, which the engine run fills in, so the order engine-then-tool has to stay as it is.

There is one behaviour change in this file. When the engine fails, ffmpeg is no longer run in that repeat. The skip message text stays the same because `failed` uses the same two strings as before. When the engine fails on the first repeat, `args` is never set, but the file is skipped before the command line is printed, so that does no harm. The "ffmpeg command" line is printed while `totals.files` is still 0, which matches the old `ran == 0` check. In the other encoder benchmark, using the shared rule raises its bit rate floor from 300,000 to 500,000. Small sources there will get a higher target, and I accept that as part of making the programs consistent.

Once this file switches over, it drops its own constant, the min-of-runs loop, the `ok` flag and the totals code, and its `main` ends with `return totals.Finish()`. The other benchmarks move to the same pieces in the same way. The one that checks frame and sample counts should only print its counts line when at least one file ran, before calling `Finish`. It also needs to say which tool failed in its skip message.

A test should pin down the following. `TargetVideoBitRate` returns 4,000,000 for 1920×1080 and 500,000 for a tiny frame. `TimeBoth` does not call the tool once the engine reports failure, sets `failed` to "the engine" or "ffmpeg" as appropriate, and keeps the minimum time across repeats. `TimeTotals::Finish` returns 1 and prints "no usable video" when nothing was added, and otherwise prints the ratio of the summed engine time to the summed tool time and returns 0.